The receipt order card lets anyone change the warehouse or supplier of an order, even after some of its specification lines have been accepted. Accepted lines have already put stock into the old warehouse, bought from the old supplier, so moving the header afterwards leaves the books disagreeing with the order. An acceptance that runs at the same moment as a header save can also book stock into the wrong warehouse. Once any line is accepted, changing the warehouse or supplier should be refused with a clear message. Changing only the document or the date should still work.

Right now, editing an existing order in TForm39::Button1Click runs one UPDATE on stk_stocks.stock_in. That UPDATE rewrites id_jur_pers, id_accomp_doc, date_in and id_department, and then the Action commits. Nothing looks at stk_stocks.spec_in, so an order whose accepted lines already sit in stock under the old warehouse can be moved anyway. There is also a race with AcceptReceiptLine. That function reads so.id_department inside its claiming UPDATE. If it runs alongside a header save, it can book the line into the warehouse the save is replacing.

I'll move the edit path into a free function, ChangeReceiptOrder, that takes the connection. It first selects whether the supplier or warehouse actually differs, with FOR UPDATE on the order row. Only if they differ does it check for any accepted line. If there is one, it returns false without updating. I check for a real change first so that a document-only or date-only edit on an order with accepted lines still goes through. The caller skips action.commit() on refusal, which leaves the transaction to roll back. Outside the Action's scope it shows the message and returns before accept(), so the dialog stays open. The obvious shortcut is to grey out the fields in the UI. That leaves the concurrency hole open, so the check belongs in the transaction.

The lock only works if acceptance takes a matching lock. AcceptReceiptLine will be changed to lock the order FOR SHARE OF o in a materialized CTE before claiming the line. Then an acceptance that commits first is counted by my exists() check. One that comes later waits and then reads the warehouse I wrote. The document now goes through SqlText, and the date is formatted dd.MM.yyyy as before. If the order row is missing, rowCount isn't 1 and the update simply runs.

For tests, I want a data-driven case on order 2, which has accepted lines. Changing the warehouse or the supplier should be refused and leave the stored row unchanged. Changing the document and date should be saved. Order 4, with nothing accepted, should accept every change. A race test should run acceptance of order 4's line alongside a warehouse change. It should check that the header stays 21 and that 150 lands in stock there.